The test client helper always writes a qelTiko.ini that holds only the server host and port. Tests cannot set any other client setting, such as the TLS options the client now reads. A test should be able to give extra lines for the qelTiko section, so it can run a client against a TLS server.

Today the TTikoClient constructor creates the face and emoticons folders. It writes qelTiko.ini with the "[qelTiko]" header, ServerHost=127.0.0.1 and ServerPort, and then copies the built pictures in. The data module now reads UseTLS and CAFile from that same section. A test has no way to put those keys in before the program starts, and the program probably reads the file when its module is built. Rewriting the file afterwards would come too late.

I will add a trailing string parameter, settings, that defaults to empty. It is streamed straight after the port line, so existing callers write the same file as before. The caller passes whole lines, each ending in a newline, and they become part of the section. This is simpler than a key/value map and is enough for tests. The header must document this and include <string>. A test should check that UseTLS=1 with a relative CAFile reaches the client, resolved against the client's folder.